Lesson 12, the copper temperature series, is not fully protected today. Saving its scenario from the program after opening other data probably drops the series: the data sets, the Einstein sigma model and the reduced mass. The numbers its notes quote are also not checked against what the program computes, and the lesson runner's expected file count ignores the extra outputs a series writes. A save should keep the series, with the data loaded now as its first set, and reopen as saved. The notes' numbers, in both languages, should match the fit the user gets.

Today `ChiK::currentState` fills in the fit's vary list and R window when `hasFit` is set, but nothing else about a series. `applyScenario` reads those same few fields back and no others. So the lesson's `fitDataSets`, `fitSigmaModel`, `fitReducedMass` and the thermal-expansion fields never reach a saved scenario, and `currentState()` after opening lesson 12 does not equal the file. The fix is to keep the series on `ChiK` as its own `Scenario` member, filled through a `takeSeries` helper when a scenario is applied and copied back out in `currentState`. I would rather not add a member for every series field, because the comment on `takeSeries` already names the field range ("the data sets to fitAlpha"). One helper keeps save and load in step if that range grows.

The subtle part is the first data set. In a series the scenario's `dataFile` is also the first set's file. If the user opens another file, such as lesson 8's measured data, the saved first set has to name that file. Its mu file, columns and absorption must follow too, or the scenario would describe a fit over data that is not loaded. When nothing is loaded at all (no `dataFile` and no `muFile`), I drop the first entry rather than write an empty one. The other entries, here the 150 K file, and each set's temperature stay as they were.

The tests belong with the lessons. `seriesSavedWithTheLoadedData` opens lesson 12, then opens `08-measured-data.chi`, saves to a temporary dir and reads the file back. It checks that there are two sets, that the first is now the other file but keeps 10 K, that the second is still `11-copper-150K.chi`, that `dataFile` matches the first set, and that the sigma model is Einstein with a reduced mass of 63.546/2. Then it reopens the saved file and compares `currentState()` with what was read. That round trip is the real guard against a field being lost on either side.

For the notes, `seriesNumbers` follows the pattern of `filteringNumbers`. Each row names a quantity, the stated value, a tolerance tied to the digits quoted, and the exact text that must appear in both `notes.en` and `notes.ja`. The values come from running the executable with `-e --fit --scenario` and parsing its JSON. The test reads parameters and their errors, the per-data-set `sigma2` value and error, and one correlation looked up by its name pair. The single-set rows (219 ± 15 K at 10 K, 229 ± 8 K at 150 K) need a written copy of the lesson that keeps only that set, with `dataFile` set to match. Each process takes a while, so I cache reports per `only` in a static map. The test also asserts that the report's dataset count is 2 or 1. Otherwise a scenario that quietly lost its second set could pass. The reduced mass row instead loads the lesson's `pathFile` through `ShellPath` and reads the path's own reduced mass, which should be 31.773.

The existing `lesson()` test counts the files a lesson writes. A series lesson writes three more: the fit report and the sigma²(T) pictures. So the expected count gains 3 whenever `fitDataSets` is non-empty, and the comment's "all six files" becomes "all its files".

Small points to watch. `QJsonArray` and `QJsonDocument` need including, and `ShellPath.h` is needed for the path load. A failed read or process makes `seriesReport` return an empty object, which the test catches with an explicit non-empty check. The cached report for `only` is written only on success, so a failed run is retried rather than remembered.